A threaded data loader reads many small regions, of one array or of many, at once from several threads. Each array keeps only one spare read context, so whenever another thread already holds it, a read builds a fresh context with new zstd state and cold buffer pools. That setup cost dominates small reads and wastes the parallelism. Reads should reuse warm state per thread, without a new lock, and a single large read must not keep its memory pinned for the life of a thread.

Today `read_ctx` looks in the array's own cache under `cache_lock` and takes the context if one is there. When the read finishes, `ContextGuard`'s destructor takes the same lock and puts its context back into that cache, moving any context it pushes out into `displaced`. One slot per array means that with several threads reading, all but one miss and build a new `ReadContext`, with its zstd state and empty `BufferPool`. Adding more slots per array would still mean a lock round trip per read, and nothing would be shared across arrays.

Instead I keep one idle context per thread in a `thread_local` optional. Only its own thread touches it, so it needs no lock and works with the interpreter lock released. `read_ctx` takes the thread's context first and falls back to the array's cache only when the slot is empty, which happens for a read inside a read. On release, the guard fills an empty thread slot first; otherwise it takes the existing path back to the array cache. Nested reads work out: the inner guard is destroyed first, so its context fills the thread slot, and the outer one goes back to the array. This relies on a `ReadContext` carrying nothing tied to one array, which I still need to check.

Memory matters here. A thread lives much longer than an array, so before parking a context on its thread I sum the capacity of the pooled buffers and reset the pool if the total passes 16 MiB. The array cache keeps big pools as before, since that memory dies with the array. Tests should pin down several things: repeated reads on one thread reuse the context, nested reads still succeed, a large read leaves the thread's pool emptied, and concurrent reads from many threads give correct results.